The futures/options symbol-map tests, like several neighbouring test files, do not match the project's formatting style. Includes are grouped and ordered differently from what the formatter expects, the `using` declarations are unsorted, and many long expressions are wrapped by hand at a narrower width than the configured one. Running the formatter over these files probably rewrites them, so unrelated edits pick up noisy whitespace churn. I want these test sources to be exactly what the formatter produces, with no change to what any test checks.

The symbol-map test file puts the JSON header in its own block after the standard headers. It lists the futopt symbol-maps header after the SDK's symbol-mapping header, and declares `using nlohmann::json` before the two `models::futopt` names. None of that follows the ordering the formatter applies. Inside the tests, expected maps, vectors of pairs and the gateway reply are wrapped well before the line limit. That looks like hand formatting at a narrower width. The other test files that change alongside this one have the same problem: the request-body goldens, the futopt query bodies, the futopt order test, and the connector test, whose own header is not first.

The cause is plain. These files are not in the layout the configured formatter produces. The fix I want is to run it and accept its output, not to hand-tune the layout. A hand-picked layout would drift from the tool again on the next edit, and the point is that the formatter alone decides the layout from now on. I also considered wrapping the row tables in format-off regions so they keep one row per line. I would rather not scatter exemptions through tests for cosmetic reasons.

The edge case I want to look at is the row tables in `FuturesEntries` and `OptionsEntries`. Those rows carry trailing comments, such as "keyed by the symbol less FI", "no sptp: 10 in both maps" and "orsy not empty: first map only". The formatter bin-packs the first few rows onto one line, so a comment can end up after a line that holds two or three rows. I need to check that each comment still trails the row it describes. In the futures table, the FITX comment is still last on its line. In the options table, the sptp comment still follows the CAO row. Both stay readable, so I accept the packing rather than fighting it.

The raw-string expectations also need care. In the symbol-mapping test and the request-body goldens, rewrapping must only move whole string literals between lines and never touch their contents. Otherwise a golden would silently change. The same applies to the concatenated multi-line text in the futopt order test: only the indentation of the `+` pieces should move.

Moving the JSON include and the symbol-maps include is harmless, because neither depends on being included after the other. Reordering the `using` declarations is harmless for the same reason. In the connector test, putting the connector header first is a good thing, because it shows the header compiles on its own. I should still confirm that it builds. Any other test file the formatter would touch probably needs the same treatment, so the tree ends up clean in one pass.

No test gains or loses an assertion. What I need to confirm is that every existing test in these files still builds and passes unchanged. I also need to confirm that running the formatter a second time produces no further edits. That idempotence is the real property I am after, because it keeps later changes to these tests free of layout noise.